Opening a game list reads the module's whole game index into freshly allocated memory every time, and the fast path re-reads it in pieces on each pass. For modules with tens of thousands of records this is repeated copying and I/O. The records should be held once per version of the module file, large indexes should be mapped from the file instead of copied, and everyone reading the same module should share that one view.

Right now RawRecords owns a unique_ptr<unsigned char[]> made with make_unique_for_overwrite and sized count * kSize, plus a separate count_. Callers build it with a record count and fill it through Data(), so a copy of the bytes always exists and has to be read in first. On the library side there is both ReadGameIndex and a ForEachGameRecord template that reads 512 records at a time into a vector and keeps nothing. Neither one leaves a single shared copy behind.

I'm changing RawRecords to hold a FileBytes built from a ReadOnlyFile, an offset and count * kSize bytes. FileBytes is expected to decide whether to map or to read. Because of that, Data() and count_ are dropped and size() becomes Size() / kSize. A count that exceeds what the file holds now depends on FileBytes; it still needs a look to confirm that FileBytes rejects it, since the old code checked that the index lay inside the file. On the library side, each version of a module file becomes one cached OpenModule holding a shared ReadOnlyFile, its directory, and the game records, which are made lazily. ForEachGameRecord goes away, and BlockReader takes a shared_ptr to the file. A test should pin down that records decoded through operator[] and through the iterator match the file's bytes at the given offset. It should cover an empty list, a size that follows from the byte count, and the same shared records being returned for an unchanged file but rebuilt after the file changes.